Pasted or loaded outside HTML is read twice over for what Qt would take long to read: once to find long "data:" addresses and once to count table grids. Each pass reads the tags in its own way, so they can disagree with each other and with how Qt reads the markup. Both findings should come from a single reading that follows Qt's parsing, so that Qt never reads megabytes of picture data or builds a huge table grid.

Today setOutsideHtml and htmlWithoutRefused first call htmlWithoutLongDataUris on the HTML. They then run htmlWithoutOversizedTables on the result and compare strings to learn whether tables were changed. The long-data scan uses its own small scanner, with addressEnd, isBlank and namesElement. That scanner probably misses the spellings that Qt accepts, such as character references in any quoting or across blanks and lines, and it does not skip comments. I want one object, JTOutsideData, that reads the tags once, the way Qt does, and records both kinds of edits along with the grid cell count. Callers then ask for readable(LeftOut) or readable(Kept) and check hasOversizedTables and hasLongData directly, with no string comparisons.

htmlWithoutLongDataUris moves into the new header, so its declaration here goes away, and the comment on setOutsideHtml has to name JTOutsideData. Tests should pin down the Qt spellings of "data:" addresses, that data in comments and in text is kept, and that a page of nested tables is counted correctly.